Every schema object keeps its own copies of several text fields that most objects never fill: body, description, creator, the definition currently in force during script generation, full source text, character set, collation, domain name. On large schemas this adds up. These rarely used values should be stored so that an object which does not use them pays little or nothing. Index, view, domain, trigger and field code must read and write them the new way. The generated scripts must stay exactly the same: same statements, same comparisons, same descriptions.

In the index code, `Def()` checks `Body` directly. An empty body gives the column list. Oracle gets the body appended as is. Everything else gets `" COMPUTED BY"` plus the body. `ResetGeneration` clears `CurrentDef`, and `DoAfterCreate` writes the master's `Def()` into the target's `CurrentDef`, so the alter pass does not build that index a second time. `GenScriptIdxAlter` uses `CurrentDef` when it is non-empty and otherwise falls back to `T->Def()`. It also compares `Description` on both sides, and the create pass writes a description only when one exists. These fields sit directly on the object. Every index, view, trigger and field carries them whether they are filled or not.

I am moving this group of fields into a shared side record. Reads go through a `const Extra()` accessor, and writes go through `SetExtra(&TObjExtra::Field, value)`. I am choosing this over a mutable reference accessor on purpose. With a member-pointer setter, the object stays in charge of when storage exists. Writing an empty string, as `ResetGeneration` does, probably need not create anything. A const read of an object with no extra data can return empty defaults. A mutable reference would force storage to exist on every touch, including plain reads in non-const code.

The edge cases are the empty-value paths. `Extra().Body.empty()` must still be true for an index that never had a body, or every index would turn into a computed one. `Extra().CurrentDef.empty()` must still send `TDef` to `Def()` before any create has run. Comparing descriptions when neither side has one must give equal, so nothing is written. Also, `T->SetExtra` in `DoAfterCreate` writes to a different object than the one being created, so that target must get its own storage and must not alias the master's. The same conversion has to happen everywhere else these names are used. That includes view definitions and `RecreateChangedReadView`, the domain `CharSet`, `Collation` and `DomainName` checks, trigger `Assign`, `Creator` and `SourceDefinition`, and probably more places that the compiler will point out once the plain members are gone.

Tests should pin down that the scripts are unchanged byte for byte. For indexes that means a plain index, an Oracle index with a body, a computed index on another server, and a PostgreSQL or MySQL index with an index type. They should also cover the create-then-alter sequence, where the alter pass must see the `CurrentDef` set at creation and skip the index. Calling `ResetGeneration` must clear it again. Description handling needs checks with one side empty, both empty, and both differing. Trigger `Assign` must still copy body and description correctly.